TalUnitCustomaryNameStrategy, along with the other case-wrapping value types, can be built from any integer cast to its Case enum. A value that names no case gets stored as-is, and lookups keyed on the case then misbehave. Such stray values should come out as a defined, valid case, namely the first one.

Right now the converting constructor of TalUnitCustomaryNameStrategy stores whatever Case it gets straight into case_. Case is a uint8_t enum with two enumerators, general and thatSameAsDisplayName. A caller who casts a raw byte, such as 7, from storage or a bridge ends up with an object that names no case. Anything that switches or indexes on it probably falls off the end. I want the constructor to normalize that input: anything above the last enumerator reads as the first case, general.

Fixing each type by hand would repeat the same comparison a dozen times. So I'm putting a shared constexpr helper, detail::caseInRange, in TalFoundation/detail/RawValues.h. It takes the value and the last valid case, plus an optional fallback, which TalDevice::DeviceType uses to map strays to unknown. It has to stay constexpr and noexcept so the static constants still work. Tests should check that both real cases round-trip and that a cast value of 2 or 255 becomes general.